The drop-files command and its blocking helper still take the whole shell app handle, even though all they need is shared state and the runtime. That ties them, and their tests, to the shell. They should depend only on the application core, like the other app commands being split from the shell.

Today process_dropped_files takes a shell::AppHandle only to lock state().workflows and find the workflow's folder and recursive flag. It also reaches runtime().stopping() for the cancellation callback passed to watcher::copy_dropped. drop_files takes the handle only to hand runtime() to util::run_blocking and to pass it on to process_dropped_files. None of this touches windows or events, so the shell dependency is incidental. Other commands are moving to an AppCore with plain state and runtime members. Where they need shell behaviour, they take a narrower shell interface alongside it. Drop needs no shell part at all, so both functions should take AppCore& alone.

The behaviour stays the same: the same lookup, the same stop check, and the copy still runs on the blocking pool. The test fixture has to pass app->core() into both functions, including the coroutine runner that is spawned on the runtime. The tests still need to show that an unknown id gives an error, that the files are copied, and that the awaitable version really runs on the runtime.